When a Find lands on a match in a disabled row that an area covers in the focus column, the focus wrongly stays where the search started. The covered cell should hand the focus to the area's first row in view. Only that row's disabled state should decide whether the focus moves.

In TPlay::Find, the block after a match is found keeps the focus in place if RowAt(Want.Y).Disabled is true, or if the row that AreaInView gives as Top for column K is disabled. Because the two checks are joined with "or", a disabled match row blocks the move even when an area covers that cell. But a covered cell hands the focus on before any row is asked. So the focus should go to the area's first row in view, and the match row's own state should not count. The fix is to pick one check based on K. When K >= 0 (disjunct rows give K = 1, otherwise it is the stored column's index in Cols), only the area's Top row matters. When K is -1, the match's own row matters.

I keep the disjunct-rows branch inside the block as it is. I also rewrite the comment above it so it states the new rule. A test should pin down four cases:
- An area spanning a disabled match row and an enabled first row in view: the focus moves to that first row.
- An area whose first row in view is disabled: the focus stays where it started.
- A disabled match row in a column not in Cols: the focus still stays where it started.
- The disjunct-rows case: the match's row is still selected.